The wave checker accepts files the mixer cannot take. It lets through any sample rate from 1 up to 384 000 Hz, and the mixer only copes with rates from 8000 to 192000 Hz. Callers that check a file and then want its contents have to read it from disk a second time. The reasons given for bad channels, rate or bits just say "unsupported", so the message does not tell the user what is allowed. The checker should match what the mixer takes, and its messages should name the allowed limits.

Today ReadFormat rejects a sample rate only when it is 0 or above 384000. The header now says CheckWave judges whether the mixer can take a wave, and mixer.h does the conversion. So the bound has to become the mixer's range: anything below 8000 or above 192000 gives WaveProblem::BadRate. Both ends are inclusive, so 8000 and 192000 pass while 7999 and 192001 fail. A test should check all four values, plus 0, which still fails. The enum comment in the header needs the same new range.

CheckWaveFile reads the whole file into a local string and then drops it after CheckWave. A caller that then plays the sound probably reads the file again. I'll add an optional std::string* out parameter that defaults to nullptr in the header, so existing callers don't change. After the check, the bytes are moved into *out. I'll fill it even when the check fails, since that is simpler and the caller decides from the WaveCheck result. On Missing and the other read failures the function returns early, so *out is left untouched, and callers should not count on it. Returning a pair or struct would have meant touching every call site, so I'm not doing that.

WaveProblemReason should name the limits rather than say "unsupported". The new texts are "not 1 to 8 channels", "sample rate not within 8000 to 192000 Hz" and "not 8, 16, 24 or 32 bits per sample". They match the checks, and any tests that compare these strings need updating. The move also needs <utility>.